The application uses only the fonts installed on the system, so fonts shipped in the application's own folder are not available to its windows and dialogs. They should be loaded automatically at startup, without needing an environment variable, and without changing what launched child programs see.

TApplication::Initialize sets up Qt: it restores the previous message handler, turns off quit-on-last-window-closed, sets the application name, and then hooks up the main-thread wake callback. Nothing in it makes a private font directory known to Qt. The only way to get bundled fonts to the program is probably an environment variable, and that would leak into every child process the program starts.

I plan to register the fonts in-process right after the application name is set. I'll call RegisterOwnFonts(OwnFontsFolder()) from the OwnFonts header, so the registration is tied to the running QApplication and not to the environment. That placement puts the fonts in before any widget is created, and the application name is already set if the folder lookup depends on it. The helpers still need checking: OwnFontsFolder must cope with a missing folder, and RegisterOwnFonts must skip broken or unreadable font files without failing startup. A test should check that a bundled family is listed by the font database after Initialize, and that a child process's environment has nothing added.